Searching a UTF-16 file, in either byte order, ignores case only for the ASCII letters. "m\u00DCnchen" does not find "M\u00FCnchen", and the same holds for Cyrillic and Greek text. The filters and highlights behave the same way in UTF-16. A UTF-8 file already folds these letters, so the same log finds different hits depending on how it was saved. Case-insensitive search, filters and highlights in UTF-16 files should fold the same letters UTF-8 does. Hits must stay on unit boundaries, work across blocks in both directions, and work across the files of a series.

The existing test for UTF-16 search sets down the current behaviour. A text is searched for as its units in the file's byte order, only ASCII letters match in either case, and only at unit boundaries. The test states outright that "m\u00DCnchen" is not found, with the comment that case beyond ASCII is not folded. The UTF-8 side already folds four alphabets, as the test above it on real files checks. So the gap is that UTF-16 never reaches that folding path. For filters and highlights, the same split probably sits in how they pick a fold by encoding.

I want UTF-16 to fold exactly what UTF-8 folds, and not to carry a second, separate case table. A UTF-16 line already holds each unit as two slots, its own and a following-byte slot, and a character from a pair takes its slot plus three following-byte slots. So applying the shared fold to the line and to the pattern should meet at the units, the way UTF-8 meets at bytes. I could widen the ASCII-only UTF-16 matcher letter by letter instead, but then the two encodings would drift apart on sigma, ß or dotted I. That is why I am dropping the separate filter test that expected "M\u00DCNCHEN" not to match in UTF-16. It becomes one case table run over UTF-8, UTF-16 LE and UTF-16 BE. The table includes "\u0130" against "i" and "stra\u00DFe" against "STRASSE", and both stay unmatched. Simple one-to-one folding is what I mean to keep.

Hits must stay on unit boundaries, so folding cannot bring back matches made of the halves of two units. The existing test still checks the "ab" hit at hit + 24 and the boundary rule, and I flip its last assertion to expect the umlaut text at the same hit. Block boundaries are the riskier part. I am writing a helper that builds a UTF-16 file of a given length: the byte-order mark in unit 0, dot filler, a line end every fifty units, and texts placed at chosen unit indexes. The file is 3 * kBlock / 2 units. "M\u00FCller" goes at kBlock / 2 - 1, so its umlaut starts the second block. The Cyrillic word goes at units - kBlock / 2 - 2, so its third letter starts the last block. Both get searched forward and backward in a case the file does not hold, together with the upper-case "M\u00DCNCHEN" at unit 77. Expected starts are byte offsets, twice the unit index, because each unit is two bytes and the mark counts. "M\u00DCLLERS" must not be found, so a prefix match is not taken for a hit.

Greek adds the final sigma. "\u039F\u0394\u039F\u03A3" has to find "\u03BF\u03B4\u03BF\u03C2", so capital sigma has to fold to the same thing as final sigma. I test this across a series, Le[1] or Be[1] with the numbers 14, 15 and 16. A forward search from .15 should reach .16 at byte kBlock + 14 with length 8. A backward search for "\u00C9T\u00C9" should reach .14 at byte 200 with length 6. Both go through the recording client with its encoding set to the byte order, so the search that runs through the client folds in UTF-16 as well.

Elsewhere, the highlight painter needs a test that a UTF-16 file, once its mark has turned the encoding from the automatic UTF-8, gets marks at the characters' columns in any case. That includes a line ending in a surrogate pair, and the mark at the file's start takes no column. A mark text should also meet the folded line at its units. The filter screen test should run the generated lines over UTF-16 too, with the pieces built per encoding.

The search test has to pin down, for both byte orders, the exact start offsets and match lengths, the block-straddling cases in both directions, and the crossing between files. The one negative case keeps folding from turning into a loose match.